The updater header keeps its own alias and wrapper functions around the shared program-file record. This gives two names for the same thing, the running executable's path plus its device and inode. Callers should use the shared record directly, with a single name, so the updater and the startup code describe the program's file the same way.

Right now the updater header defines RunningProgram as an alias of ProgramFile. It also wraps note_program_file and noted_program_file in note_running_program and running_program. These add nothing but a second vocabulary. main calls the updater's wrapper at startup, and the install-update command asks the updater for running_program. Everyone is really talking about the shared program-file record. I could keep the alias and only mark it deprecated, but with so few users it is simpler to delete it outright and fix every caller now.

So I drop the alias and both wrappers. put_in_place will take a ProgramFile in both its declaration and its definition. The InstallContext member becomes std::optional<ProgramFile>, and the Installer test fixture uses ProgramFile. main will call kv::note_program_file, and cmd_install_update will call noted_program_file. Both files now include the program_file header directly. Behavior does not change: an absent value still means the program's file is unknown. The existing installer tests should keep passing, and the build itself confirms that nothing still refers to the removed names.